Checking whether a normalised number ("+" and digits) is toll-free costs far more than it should. Every call runs libphonenumber's full parser on a string that is already in E.164 form, then matches the number against the plans' type patterns. This happens for every number a page yields, and the geocoding lookup pays the same parsing cost. The answers must stay the same as today, including for numbers with leading zeros such as Italy's. North American numbers should be recognised as toll-free by their area code, without consulting the plans' patterns.

Today `isTollFree` hands the string to `PhoneNumberUtil::Parse` with region "ZZ" and then asks `GetNumberType` for TOLL_FREE. The input is always "+" plus digits, so most of the parser's work is wasted: normalising, guessing extraction and validating. For North America, `GetNumberType` also walks the patterns of every region that shares code 1. My plan is a small builder that fills a `PhoneNumber` straight from the E.164 string. It accepts 4 to 16 characters, requires a leading '+', and rejects anything else that is not a digit. It then tries country-code prefixes of one, two and three digits, keeping at least one national digit. Country codes are prefix-free, so the first prefix whose region is not "ZZ" is the only possible one.

The builder must mirror what the parser does with leading zeros, or `GetNumberType` and the geocoder will treat "06…" differently. When the national part starts with '0' and is longer than one digit, I set `italian_leading_zero`. I count the zeros while leaving at least the last digit, and I set `number_of_leading_zeros` only when there is more than one. For +1 I skip the plans entirely. A 12-character "+18" number is toll-free when the next two digits are equal and are 0 or 3 to 8, which covers 800 and 833 through 888. Every other +1 number is not toll-free. Everything else goes through the builder and `GetNumberType`, as before.

The place lookup parses the same way, so it switches to the builder too. It can also take a region the caller already knows, which saves `GetRegionCodeForNumber`. Tests should compare the builder's result with `Parse` over a spread of numbers: several code lengths, Italian single and multiple leading zeros, an all-zero national part, and the bounds of 4 and 16 characters. They should also reject a missing '+', non-digits and unknown codes. The +1 cases should pin 800, 833, 888, a false 822, the wrong-length case, and a non-North-American toll-free number.